ErrorLine renders its symbol pixmap on every refresh, even though most error lines stay hidden and never show an error. That wastes work whenever a style or language change triggers a refresh. The icon should be rendered only once the line is actually visible.

Right now refresh() builds the icon pixmap with Symbols::pixmap every time, using the muted ink color, a side taken from the font ascent, and the device pixel ratio. Many ErrorLine instances sit hidden and wait for an error that never comes, so that drawing is wasted. I want refresh() to keep sizing the icon label with setFixedSize(side, side). It should then clear an m_iconDrawn flag and draw right away only when isVisible(). A showEvent override draws the icon on first show if the flag is still clear. The drawing goes into a private drawIcon() that reads the side from m_icon->width(), which setFixedSize has already set.

A message change while the line is visible probably goes through refresh(), so the symbol updates at once. A refresh while hidden just marks the icon stale. The header needs the showEvent override, drawIcon, and the flag. The test should pin three things: the pixmap is null before show, it matches Symbols::pixmap for the current symbol after show, and it follows setMessage to the new symbol (wifi.exclamationmark for a lost-connection message) instead of the old one.